When line timing is on, the simulator is supposed to send each queued byte at its due time, paced at one byte per 9600-baud byte time. On a busy machine the timed sleep before a byte often wakes up well into the next byte time. Each late echo stretches the round trip that the host under test measures, so the timings it sees are worse than a real line would give. Outgoing bytes should go out close to their due time even when the machine is loaded, and the loop should stay responsive to input and wake-ups.

Right now run() works out `until` as the earliest deadline, which can be the head byte's `head_due_` or a timer's `when`. It turns the gap from now into a timespec, clamped at zero, and sleeps in ppoll on the master fd and `wake_fd_`. The only precision it gets is whatever the kernel timer gives. A wake-up can come a good part of a byte time late, about 1.04 ms at 9600 baud, and that lateness goes straight into the echo the host is timing.

I'll sleep until shortly before the byte is due and then spin to the exact time. This only applies when output is queued, `want_out` is false, `line_timing` is on, `head_started_` is set, and `until` is exactly `head_due_`. In every other case the sleep is as it was. When it applies, the sleep ends at the later of now and `head_due_` minus a 400 µs margin. If ppoll returns 0 on that timeout, I loop with zero-timeout ppoll until `Clock::now()` reaches `head_due_` or an fd becomes ready, so input or a wake-up still stops the spin at once. Spinning for the whole wait would burn a core. Raising the timer's priority wouldn't help reliably on a loaded box.

The timespec conversion moves into a small helper so the sleep and the clamping stay in one place. The margin constant goes next to `sim_byte_time`. The lock is dropped during the spin, as it already is during the sleep. A test should check that bytes leave no earlier than `head_due_`, that input arriving mid-spin is handled without waiting for the due time, and that timer-only waits still sleep the full time.